When the preferences store looks for its file, a failed look at a name (an I/O error, say) reads as "no such file". So the store may pick another name, or create or save under a name that could already hold someone else's file. A failure to make or open the folder is also poorly exercised. What is wanted is that any error met while looking leaves the answer open: no other name takes the text, a stranger's file is never touched or replaced, and a save lands only under a name seen free or on the file confirmed as ours.

Today `LinkExistsAt` gives a bool from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `FileItem::Exists` passes that bool up. An `ENOENT` and an `EIO` look the same: both are "absent". The search above this layer walks candidate names and reads their codes. With a bool it cannot tell "this name is free" from "I could not see what is there". `MoveTo` is a plain `renameat`, so whatever sits under the destination name is silently replaced. Both are how a stranger's file could be overwritten or another name chosen for the text.

I want a three-way answer. `LookAt` becomes a `Presence` of `Present`, `Absent` or `Unknown`. Only `ENOENT` counts as absent, and `FileItem::Lookup` exposes it. `Exists` stays as `Lookup() == Present` for callers that only ask "is it there". `Delete`'s sidecar check keeps its old meaning through an explicit `Present` comparison. To exercise these paths I route every by-name `fstatat` through one `StatName` that honours the `"stat"` fault. That covers `NameHolds`, `Directory` and `RemoveLeftover`. I also add `"mkdir"` in `MakePath` and `"open folder"` faults in `PreferencesFolder` and `TemporaryFolderFor`. In `MakePath` the faulted branch still goes through the `errno != EEXIST` test. That relies on `Faulted` leaving a non-`EEXIST` errno, probably `EIO`, which needs a check.

The second gap is between reading a file's codes and acting on it. The name could be swapped in between. So `Codes` takes an optional `HeldFile*` and hands back the very descriptor it read the attributes from, only on success. This forces a restructure: the early return when both attributes are present has to fall through to the point where the descriptor is released into the holder. `HeldFile::IsSameFileAs` compares device and inode of two held descriptors. The caller can then confirm that what it later holds is the file it judged to be ours.

For creating under a free name I add `MoveToFree` rather than changing `MoveTo`, which other callers may rely on to replace. The first choice is `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` (NFS, some FUSE) it falls back to `linkat` then unlinking the source, because a link never replaces either. Only if links are refused, judged by the existing `LinksRefused`, does it do a plain rename. That last step runs only after `LookAt` reports `Absent`, with `EEXIST` for `Present` and failure for `Unknown`. I prefer that last step to never saving on such filesystems, even though it checks and then renames as two steps. The unlink after a successful link ignores its result. The destination already holds the file, and a leftover source name is a lesser harm than reporting failure.

Elsewhere, `ApplPreferences::SearchFile` has to return the found item, the held descriptor and an `unknown` flag instead of an optional. Its callers must refuse to take a new name whenever `unknown` is set. That side still needs wiring and a careful look at each error branch.

The test should inject faults at every codes read, `stat`, `mkdir` and `open folder` call in turn, during a load and then during a save. It should do this for both attribute and sidecar storage, across our file alone, our damaged file, our file after a stranger's, and our file after a stranger's with no codes. After each run I check a snapshot of the folder. No new name holds the text, the stranger's bytes are unchanged, and our file has either its old bytes or the new ones. A damaged file is never replaced without a kept copy.